The image library's codec entry points take a numeric "image type" whose meaning depends on a global, switchable numbering scheme (Quillane or Ombrevane). Callers must know which scheme is active, and tests have to flip global state and restore it. The library should be driven only by its own format ids, with no type numbers or numbering switch. The round-trip tests should stop depending on them.

Today CxImage::Decode, Encode, Load and Save take a uint32_t imagetype that is read through whatever CxTypeNumbering is set by SetTypeNumbering. The same number means different formats: 0 is BMP under Quillane but "detect" under Ombrevane. GetType reports the format back in the current numbering. That global switch is the trouble. The round-trip test SaveAndLoadByTypeNumber sets Quillane, loops over types 4 through 8, switches to Ombrevane for 11 through 15, and resets by hand at the end. The codec tests need a NumberingGuard for the same purpose. I am dropping the numbering enum, GetType, and the type-number overloads. The codec table keyed by ImageFormat, with DecodeFormat and friends, becomes the only way in. I am not keeping the numbers as a thin mapping layer, because that would keep the global state alive.

In this file the type-number round-trip test goes away entirely. It exercises only the removed API, so there is nothing left to translate. Per-format round-trips belong with ImageFormat, and the codec tests already check DecodeFormat with an explicit format and with Unknown detection. Other callers of Decode/Encode/Load/Save with numbers, the path-plus-type constructor, and Create's imagetype parameter probably need a look across the project too. The remaining icon and round-trip tests here should still build and pass.